Several test files for the solver repeat the same scaffolding. Each one defines its own helper that counts how often a substring appears in captured output, some also define a "contains" assertion, and each fixture resets the fake model by hand in SetUp and TearDown. In the homotopy Nelder-Mead search tests the fixture and a local Count helper copy what the other suites also write out. I want these tests to use one shared set of text-matching helpers and one shared fake-model fixture, so that the suites behave the same way and a fix to the helpers reaches all of them at once.

Today this file defines its own Count(text, part). It loops with find, starting each new search at the previous hit plus one, so matches that overlap are counted too. The HomotopySearch fixture derives straight from testing::Test. Its SetUp calls fake::reset() and clears the evaluations vector, and its TearDown calls fake::reset() again. The other test suites carry near-copies of the same code. The DASRT step test has an identical counter under the name occurrences, and the initialization test also has a Contains assertion. Each copy is easy to let drift, and the reset-on-both-ends pattern gets written out in every fixture.

The shared pieces this file needs are ksv_test::occurrences from a text_match header and fake::ModelTest from a fake_fixture header. I replace the include of fake_model.h with fake_fixture.h. That probably still brings in the fake namespace functions this file uses, but I need to check it. I drop the local Count in favour of a using-declaration for ksv_test::occurrences and rename the three call sites. I also wrap one long string literal across two lines with adjacent-literal concatenation, which joins back into exactly the same pattern. Matching the DASRT file's name, occurrences, means call sites read the same in every suite, instead of keeping Count through an alias.

HomotopySearch becomes a fake::ModelTest. Its SetUp calls ModelTest::SetUp() first and then clears evaluations, and the explicit TearDown goes away. This only holds if ModelTest's own SetUp and TearDown reset the fake model the way the removed code did, so I still need to read the shared fixture to confirm that. The result-writer fixture, which keeps its own TearDown, chains to ModelTest::TearDown(), so the base class probably does the reset there. The plain TEST HomotopyDriver case does not use the fixture and does no reset of its own, so it needs no change. Whether it depends on state left by earlier tests is unchanged by this work.

One edge case matters: the shared occurrences has to keep the overlapping-match behaviour, meaning it advances by one after each hit rather than by the length of the pattern. None of the patterns here overlap with themselves, so the expected counts of 11, 2 and 100 should still hold either way. Still, if the shared version differed, the other suites could shift silently. I'll check that it matches the deleted loop.

No new test is required, since the existing assertions are the check. The lambda-walk count, the progress lines at interval 2 over a limit of four steps, and the 100 repeated driver lines should all pass unchanged. If they do, the shared helper and fixture behave like the local code they replace. A small direct test of occurrences on an overlapping input would be worth having wherever the helper lives.